The sources no longer follow one formatting style. In this header of sound-synthesis helpers, short functions like Silence, Time, Decay and Attack sit on a single line. The files around it have the same problem: trailing comments start after two spaces, namespace-closing comments vary, and long initializers wrap in odd places. I want this file, and the files that go with it, reformatted to the project's chosen style, with no change in behaviour. Until the existing code matches, every later edit is cluttered by unrelated whitespace churn.

The header defines the Signal alias and small inline helpers: Silence returns a zero-filled vector sized from seconds times kRate, Time converts a sample index to seconds, Decay and Attack build envelope shapes. Each of these is written as a one-line body. AddBell's default partials list wraps after its third pair, and the namespace closes with two spaces before the comment. None of this is wrong, but it does not match the layout the formatter now produces. The other files in the same sweep show the target layout: function bodies outside a class go on their own lines, a trailing comment gets one space before the slashes, simple case labels are folded onto one line, and longer lines are allowed.

The fix is to run the project's formatter over the file, not to hand-edit it. That way the result matches what everyone else will get, and running it again changes nothing. I will not restructure anything, for example merging the envelope helpers. That would turn a pure formatting pass into a behavioural one and make it harder to review.

The main edge case is AddBell's default argument. The braced list has to keep the same four pairs in the same order: {1.0, 1.0}, {2.0, 0.35}, {2.76, 0.25}, {5.4, 0.12}. Only the line break moves. Apart from that, the expressions in Decay, Attack, Silence and Time must stay identical, including the conditional chain in Attack. No new tests are needed; the existing sound and audio tests should still pass unchanged. It is still worth regenerating a sound with WriteWave and checking that the output is byte-identical, which confirms nothing semantic moved.